The EEPROM format model is tangled up with the editor. Reading and writing a configuration pulls in editor headers for the panes, row properties and utilities. The model opens and parses configuration files itself, and it builds editor row-property objects. Its diagnostics refer to messages by bare numbers such as 181 or 46, which say nothing to a reader. As a result, the model cannot be built or tested without the editor, and file handling is split across two places. I want the format model to stand on its own, with readable message references and the same behaviour when loading and saving.

Today C_EEPROMFormat::LoadFile takes a path. It opens the file unbuffered and asks C_ConfigurationFile::IsOld whether to skip a two-byte header. It then reads straight into m_Image, so any bytes the file does not supply keep the new image's values. MakeRows pushes MakeRowProperty(row, m_Window) into m_Rows, which needs the editor's Rowproperties header. The diagnostics go through Text and Line with numeric message ids (181, 182, 183, 184, 46, 185, 187, 186). The includes reach into editor/ for Configurationpanes, Rowproperties and Utilities. That is why the model cannot be used, for example by the configuration diff, without dragging the GUI layer along.

The root cause is that the format owns two jobs that belong elsewhere: knowing the on-disk layout, and building editor widgets. The file layout already lives in the configuration file class. It knows about the header, reads the format code and decides IsOld. So I move the open, skip and read sequence into a Load member there. That member skips FileHeaderSize bytes for new-style files, reads up to the image's size and hands the bytes over. The format keeps only a LoadImage(const QByteArray&) that copies into m_Image. An alternative would be to leave LoadFile in place and just pass it the old/new flag. But the format would still be doing file I/O, and the header size would stay duplicated, so I prefer the split.

For rows, m_Rows gets the plain row value through emplace_back(row) instead of an editor property object. Whatever builds row properties for display then has to do so from the model's rows on the editor side. I still need to check every caller of Rows() for pointer-style access, since the element type changes. The configuration diff already compares captions through its own m_Rows on the configuration values rather than through the format, so it probably no longer depends on this. The numeric message ids become named constants from language/Messages.h, such as Msg::Saving, Msg::CannotWriteFile and Msg::StepMemoryFull. The text stays identical, and the call sites become self-explanatory. The panes and utilities headers are included from model/ once they live there.

Edge cases in LoadImage: the copy length is the minimum of the byte count and m_Image.size(). A short or truncated file therefore leaves the tail untouched, as the old read did. An over-long buffer cannot overrun the image, and an empty array, as from a failed read, copies nothing. If the file cannot be opened, Load returns without touching the image, which matches the old behaviour. The reinterpret_cast to const std::uint8_t* is fine for a byte copy.

I also add FreeSteps so callers can ask how many step records remain without reaching into the layout. It returns records minus m_StepTotal, or -1 when m_StepTotal is at or beyond m_StepRecords. That keeps "full" distinct from "some left". It mirrors the rule in CyclesToImage, where hitting m_StepRecords is reported as full because one record always stays free. I need to check that this accounting agrees with ReserveSteps.

Tests should pin the following. LoadImage with a shorter buffer keeps the trailing image bytes. A longer buffer fills exactly the image size, and an empty buffer changes nothing. Loading a new-style file skips the two header bytes, while an old file is read from offset zero. FreeSteps returns -1 exactly when m_StepTotal reaches m_StepRecords and the difference otherwise. Saving still emits the same diagnostic texts as before the renaming.